The main table window reaches the cross-filter window, its own closing and pop-ups through loose callbacks that its owners must remember to set and clear. When one is left unset, that call is silently skipped. The window should always be able to reach these services, so the wiring cannot go missing.

Today FormTbl carries public std::function members: onPopup, onCloseRequested, onShowCrossFilter, crossFilterVisible, closeCrossFilter and onShowWordPicker. CrossFilterHost fills three of them in its constructor and nulls them in its destructor. Form_Activate checks crossFilterVisible before calling it. Mnquit_Click and Form_QueryUnload also check before calling, so without wiring the call is skipped. crossFilterVisible also quietly creates the hidden cross-filter window on first use, which is a side effect hidden behind a query. I'm passing a WindowServices reference into the constructor instead. Activation will now explicitly load the cross-filter window and then ask whether it is visible. Quitting and closing will go straight through the service.

That changes the FormTbl constructor. Every caller needs updating, including tests that build FormTbl. CrossFilterHost no longer takes the main window and loses isVisible, so its tests drive host.load(), show() and unload() directly. Whoever implements WindowServices probably owns the host now, and that still needs a look. A test should pin down two things. First, the first activation loads the cross-filter window hidden. Second, an activation while it is visible returns early without clearing foundCount.